The walk between the main scenes has no recorded layout. Nothing says which scene lies past the left or right edge of a garden or of the learning garden. I want each edge to lead to a known neighbour so the learning garden and the six gardens form a ring. I also want the trace to list the gardens in that walking order, so tools see the same layout the game uses.

Today GardenInfo holds only the scene, name, script and hit map. The order of the walk lives only in the row order of kGardens, and its comment says the rows follow "the order the walk links them". TraceGameTable just loops over GardenRows(). The learning hub has no garden row, so nothing records what lies to its left or right. I will give each garden row left and right ScreenIds. The hub's neighbours then come from whichever gardens name it, so the ring is written once and the hub needs no row of its own. A separate hub entry could drift out of step with the gardens. The lookup takes a direction of -1 or 1. For a garden it returns that row's field. For kScreenLearnHub it searches for the garden whose opposite side is the hub. Anything else gives 0.

The trace starts at the hub's right neighbour and follows right links. It is capped by the row count and stops on a non-garden, so a broken ring cannot loop forever. Callers that handle walking off an edge probably need to use the new lookup and still need a look. A test should pin down that both hub directions give Garden6 and Garden1, that each garden's links agree with its neighbours', that an unknown scene gives 0, and the trace order.